The scan table misaligns rows when a library name holds wide characters (East Asian text, emoji) or combining marks. Column width is currently the number of code points, so a name like 音楽のライブラリ pushes the following columns out of line, and "Cafe" followed by a combining accent is counted one column too wide. Rows should line up by the columns a terminal actually draws, and this should hold in the plain C locale a service or script runs under. Separately, when standard output is lost, for example a closed pipe or a full disk, the program should report that failure clearly instead of giving a generic write error.

Today `display_width` counts every byte that is not a UTF-8 continuation byte as one column. That is a count of code points, not of terminal columns. An ideograph or an emoji that a terminal draws two cells wide counts as one. A combining acute accent, which draws nothing of its own, also counts as one. Padding computed from that count leaves the scan table ragged as soon as a library name is not plain Latin text. Ill-formed bytes get no special handling: every lead byte simply adds one, and a stray continuation byte adds none.

I want to decode the printable text with the existing `decode_utf8` and ask a width per code point. Where the decoder reports an ill-formed sequence, I count one column and skip `ill_formed_length` bytes. That matches the single replacement glyph a terminal shows. Wide characters add two, joining marks zero, everything else one.

On POSIX the C library already has proper width tables in `wcwidth`, but its answer depends on LC_CTYPE. Under the C locale it knows nothing beyond ASCII, and that is exactly the environment the task cares about. Calling `setlocale` would change the process-wide locale and affect all other formatting. So I create a private "C.UTF-8" locale with `newlocale`, switch to it only for the `wcwidth` call with `uselocale`, and switch back. I keep it in one function-local static so it is built once. If `newlocale` fails, or on Windows where `wcwidth` does not exist, I fall back to a small built-in table. It lists the main East Asian wide and full-width blocks, the emoji blocks, and a handful of combining and zero-width ranges. It is knowingly approximate, but it covers the common cases. `wcwidth` returns -1 for unassigned or non-printable code points, and I map that to 1. Terminals draw some glyph there, and a negative width would also break the size_t sum.

The second concern is output loss. `write_bytes` currently throws a generic `runtime_error` on any short write. For stdout I want to throw `OutputLost` carrying `strerror(errno)`, so the caller can tell a broken pipe apart from an internal failure. Other streams keep the old error. A short write is not the only way stdout gets lost: a buffered write can succeed while the flush underneath it fails later. So I add `flush_output`. It clears errno, calls `fflush(stdout)`, and also checks `ferror(stdout)`, because the error flag records an earlier failed flush. If errno is still zero at that point, I report EIO so the message is never "Success". `OutputLost` needs declaring in the header, and the command layer probably has to call `flush_output` before exiting and map the exception to an exit status. That still needs a look.

The tests should pin down the alignment from the outside. Run `scan` with LC_ALL=C on a database whose library names mix kanji and kana, an emoji, "Cafe" plus U+0301, and plain ASCII. Then measure every table line's entries-column end and total width with Python's unicodedata rules, and require a single shared value across all rows. Checking that the wide name appears verbatim guards against the program mangling or escaping it under the C locale. A test for lost output, such as writing into a closed pipe, would be worth adding too if the harness supports it.